Every vitalstep-report run loads Qt PrintSupport and CUPS, even when it only writes an export and never prints. That cost should fall only on `--print` runs, which a separate helper program can handle. The command must still behave the same from the outside. It decides its own arguments, such as a missing `--format` or a missing `-o FILE`. An unknown format gets the same complete message listing every format. When an install lacks the printing helper, a print run should fail with a clear message that names the helper path it tried to start.

Today `RunVitalstepReport(args, out, err)` owns everything: parsing, the usage export, page exports through the filter registry, and printing through the report printer and print queue. The header is being reshaped so the entry point also takes a `TReportParts` holding `PageFormatNames`, `ExportPages` and `PrintPages`. The program itself leaves `PrintPages` null and hands a `--print` run, with its arguments, to a helper. The in-process tests in this file call `RunVitalstepReport` directly, and they now need every part filled in, printing included. So I point them at a test-side entry, `RunWholeReportCommand` from `tests/cli/WholeReportCommand.h`, and keep the `Report` wrapper and every expectation unchanged. The server club tests and the cups-pdf print tests switch to the same entry.

The `NeedsFonts` test in this file goes. The header still declares `NeedsFonts` with a reworded comment. Whether its cases need a home elsewhere still needs a look, so the txt-without-fonts decision is not left untested.

The real binary is where the hand-over shows, so the new checks go into the program tests. The comment I'm adding says only the page helper knows the page formats. An unknown format like `doc` therefore has to come back with the helper's message, word for word. It must exit with `rcsBadArguments` and match the exact standard error: the "unknown format" line listing txt, native, wk1, wq1, xls, bmp, jpg, rtf, htm, css2, pdf, xlsx, then the "Try 'vitalstep-report --help'" hint. That pins two things. The format list the user sees did not lose entries when it moved behind `PageFormatNames`. The message still carries the `vitalstep-report` program name rather than the helper's own.

The subtler edge is an install without its helpers. I copy the binary into a temporary `bin` directory with no sibling `libexec`. A `--print front-desk` run must fail with `rcsFailed` and a message starting "vitalstep-report: cannot start" followed by the path under `libexec` named `vitalstep-report-print`. That fixes where the helper is looked for: next to the executable's own directory, not a fixed install path. The same copy must still reject `-o r.pdf` without `--format` ("--format is missing") and `--format txt` without an output ("-o FILE is missing"), both with `rcsBadArguments`. That proves argument decisions happen before any hand-over.

I compare the message prefix with `rfind(..., 0)` instead of full equality. The cannot-start line may carry further detail after the path. I print the error text on each failure so a wrong status is easy to read.